A score has no way to say which of its channels carry the melody, the drums and the bass. Without that, the tune report and the tune tests cannot weigh those parts against the mix. Scores need a line of the form `parts melody=5 drums=1-3 bass=4` that names channels for any of the three parts, so that the part balance can be measured.

The score parser dispatches on the first word of each line. Words like "legato" read a channel list through ChannelList against score_.module.channels and then reset block_ to Block::None, and I want "parts" to follow that pattern. Score is gaining a PartChannels member with melody, drums and bass masks, where bit c - 1 stands for channel c. That layout matches the audible-channel mask the new part measurements hand to the player, so each channel list becomes a mask rather than a vector like legato_. I split each argument at the first '=', check the key against the three part names, and pass the remainder through Sub into ChannelList so that ranges and commas behave as they do elsewhere.

The edge cases are a bare "parts" line, an argument with no '=', and an unknown key, and each of these fails with its own message. Repeated keys or repeated lines OR into the mask rather than replacing it. A test should check that `parts melody=5 drums=1-3 bass=4` sets the expected bits, that repeats accumulate, and that each error message appears.